The wave-in and wave-out headers each declare the same set of functions by hand: backend getter and setter, the handle type, device count and caps, open, close, prepare and unprepare header, reset, position and error text. They differ only in direction. The two lists can drift apart. The shared part should be declared once for both directions, and each header should keep only the calls that are its own.

Right now the input header hand-writes CurrentWaveInBackend, SetCurrentWaveInBackend, HWAVEIN as std::uintptr_t, waveInGetNumDevs, waveInGetDevCaps, waveInOpen, waveInClose, waveInPrepareHeader, waveInUnprepareHeader, waveInReset, waveInGetPosition and waveInGetErrorText. The output header has the same shapes with Out, HWAVEOUT and WAVEOUTCAPS. The output side also carries the better comments: handles are numbers so a closed one gets MMSYSERR_INVALHANDLE, and WAVE_FORMAT_QUERY only asks. I'll move these into a declaration macro in WaveService.h, SONALTO_WAVE_SERVICE_DECLARATIONS(direction, handle type, caps type), and both headers will invoke it. That also fixes the comments in one place. The input header keeps only waveInAddBuffer, waveInStart and waveInStop. A template can't produce free functions named waveInOpen and waveOutOpen, and callers use those names, so a token-pasting macro is the honest tool.

The macro has to declare the handle alias before the functions that use it, because HWAVEIN is still written directly in the remaining input declarations. Both headers must include WaveService.h, and that header needs MMRESULT, WAVEHDR, MMTIME, TWaveFormatEx, NotificationQueue and std::shared_ptr in scope. Nothing at run time changes. A test only needs to show that both directions still compile and link with the same signatures. Existing tests that install a backend through SetCurrentWaveInBackend should keep passing untouched.